When a voice command is given and it fails, the conversion setup crashes under AddressSanitizer with a double destruction instead of just reporting the failure. This happens when built with clang 14. A failing external voice command should surface its error cleanly on every supported compiler, so sanitized builds stay usable for catching real memory bugs.

Right now commonSettings picks the voice with one conditional expression. One arm is registry.find(options.engine). The other calls commandVoice with a braced VoiceCommand temporary built from voiceCommand, voiceCommandRate (default 0) and voiceCommandTimeout (default 600). commandVoice throws when the command fails. When that exception leaves the conditional, clang 14 destroys a temporary from that arm twice, and AddressSanitizer reports it. The code is fine as written; the compiler handles it wrongly.

I'm rewriting the choice as a plain if/else. In the command branch I build the VoiceCommand as a named const local and pass it to commandVoice, so no temporary from a conditional arm is alive when the call throws. The defaults and the arguments stay the same. I'm adding a comment saying why it isn't a ternary, so nobody folds it back. A test should run a failing voice command under ASan and expect a clean error. Separately, the tree-wide sanitized flag lets the non-instrumented test code know it is running in a sanitized build.